Each UI test writes its screenshot artifacts in its own way. Some lay out first and some do not, some add ".png" and some do not, and one ignores failures. The row page test should save its pictures through one shared path, so artifacts come out consistently and failures are reported.

Today `Page::write` does three things itself. It calls `layoutIfNeeded()` on `view_`. It builds the path `tvltest::artifactDir() + "/" + name + ".png"`. It asserts on `ui::Renderer::writePNG`. The same logic is copied, with small differences, into the discover, invitation, guide, my-list, applicants and shell tests. The invitation helper doesn't even check the result. That duplication is the real problem: each copy drifts. I'd rather route everything through one support helper, `tvltest::writePicture(view, name)` in `tests/support/picture.h`, than keep patching each fixture.

Here, `write` becomes a one-line `ASSERT_TRUE` around that helper, and the renderer include goes away. The helper has to lay out before rendering so this page still gets a laid-out picture. It should probably own the ".png" suffix. The guide and shell callers currently pass bare names with no suffix added, so I need to check what names they pass, so that no file ends up with a doubled or missing extension. A test should confirm that the artifact appears at the expected path and that the helper fails loudly when the write fails.